The unsaved-changes check in the map editor is wrong when more than one document or window works on the same ROM image. A document opened after edits thinks those edits are already saved, and a save from one window leaves the others reporting unsaved changes. The image's saved state should be one shared truth.

Right now each MapDocument copies the whole image into its own fileBytes_ when it is constructed. It treats that copy as the file's contents, refreshes it only after its own SaveFile succeeds, and ImageDiffersFromFile memcmps it against rom_->RomBytes. The baseline therefore belongs to the document and not to the image. A second document built over an already-edited image takes those edits as saved. A save made through one document leaves every other document's snapshot stale. I could try to sync the documents with each other, but the file's state is a property of CRomImage, so it makes more sense for the image to track it.

I'll give CRomImage a private FileBytes snapshot. It gets set on a successful LoadRomFile, on a successful SaveRomFile (which stops being const), and through a public MarkInFile for the loader that fills RomBytes itself. DiffersFromFile returns false while the snapshot is empty, because an image never tied to a file has nothing to differ from. MapDocument then drops fileBytes_ and just delegates to the image. Tests should check that the image is clean after load, dirty after a write, clean again after a save, and still dirty after a failed save.